The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line with the signature, and some lines run far past the column width used elsewhere. The wanted outcome is one uniform formatting style across the project, so diffs stay small and reviews focus on real changes.

In this file, TMenuItem's constructor has its base initializer and an empty body all on one line. TMenu's constructor puts TComponent(owner) and root_(new TMenuItem(nullptr)) on the signature line. The EReadError throw in SetChildParent is one long line that runs past the width used in other places. None of this changes behaviour. It is only layout. The other files changing with it show the same style being applied: each initializer on its own line with a leading comma, wrapped argument lists, and sorted includes. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than by hand edits.

I keep the edit purely whitespace. Tokens, the "A menu item can only contain menu items, not %1" message text and the order of initializers stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suites only need to still build and pass, which confirms that nothing beyond formatting has changed.